A few test files have lines that run past the project's line-length limit. Most are long expected warning strings in the structure-loader tests, plus one single-line `if` that both tests and replaces a path. The hostile-input and data tests have the same problem. These lines break the style the formatter enforces and make the expectations hard to read in a side-by-side view.

I want these lines reflowed to fit the limit. Every expected message must stay byte-for-byte the same, and what each test checks must not change.

Today the `TLoaded` helper walks the loader's message lines. Where a line holds the full path from `Dir.File("test.structure")`, it swaps that path for the bare name. The lookup and the `Line.replace` call sit together on one long `if` line. Several tests compare `L.Messages_()` against a vector of expected strings, and some of those literals are long. Examples are the "Wrong amount of fields ... ignoring for Frame" warnings, the "Wrong variable type" pair in the unknown-type test, and the line-32768 warning in the row-limit test. Each sits on a single line, well past the column limit. Nothing is broken functionally. The problem is only that these lines fall outside the formatting rules, so a formatter check probably flags them.

For the string literals, I'll split each one into two adjacent literals. The compiler joins adjacent literals, so the `std::string` each element builds stays exactly the same. I could shorten the messages themselves, but those strings are what the loader emits and what the tests pin down, so rewording them would change behaviour rather than layout. I could also fence the blocks with formatter-off comments. That just hides the problem and leaves long lines for readers. Splitting also matches how the row-limit test already writes its "[Error] No framelength found" expectation, so the style stays consistent.

The risky detail is the split point. Each warning has a space between "!" and "(test.structure, line N)". I'll keep that space as the trailing character of the first fragment, so nothing is lost or doubled at the join. Escaped quotes such as \"F\" and \"\" stay inside the first fragment and are not touched. In the hostile-input test, the expected "F\\x01" escape is also left alone. In the unknown-type test, I'll keep the vector's opening brace on the `EXPECT_EQ` line and put the two strings on their own lines, as the neighbouring tests do. For the `if`, the body goes onto its own indented line without braces. It is still a single statement, so the control flow does not change.

The same pass has to cover the other offending files. In the hostile-input test, the frame-name warning for h.structure gets split the same way. In the data test's resynchronisation cases, the two `WithGap` entries with the "BaseFrame at position 280 is short" messages get their message vector moved onto a continuation line. Their values are unchanged. Any remaining long lines elsewhere still need a look with the formatter.

No new test is needed. The check is that every existing test still passes with its expectations unchanged, which shows the joined literals equal the old ones. A formatter run over the touched files should then report no differences.